The ocr command of the karvex tool must keep turning upside-down cards in camera capture chains. The whole-card orientation check and its hook registration are leaving line recognition, which should not depend on layout or capture-chain code. The command has to register that check from its new home.

Today Ocr sets the recognizer data folder, then calls the parameterless RegisterOrientationHooks from recog/Orientation.h before it loads the card. That file pulls in CaptureChains, layout and LineRecognizer only so IsCardUpsideDown can lay out the card, cut its longest lines into character boxes and vote with IsUpsideDown. Once the hooks and IsCardUpsideDown leave recog, keeping only the per-line IsUpsideDown vote, this call site no longer compiles.

I will point Ocr at the sideline orientation detector and pass cli::DataDir(o) to its registration. That way the detector gets its data folder directly instead of probably leaning on the global recognizer folder. The call must stay before the card is loaded and the chains run. I will add a short comment saying why the hook is there. I still need to check that other callers of the old registration move over too. The half-turned card test that goes away from the recog tests should be brought back next to the detector. It should check that an upright card is not flagged, a half-turned one is, and an empty image returns false.